The `settings` and `recommend` commands of the lorvex command line still work by opening the parameters window on a headless platform. They queue file-dialog answers, press its buttons and read its status bar, then cancel it. That is fragile, and it is not how a host programs the builder. Both commands should talk to the builder directly, as any other host does. The default settings file of the current folder should still come first. A `--set` line that names no field, or is not a settings line at all, should make the command fail instead of being ignored with a note.

Today both commands go through WithOpenWindow. It registers a modal action on a HeadlessPlatform, builds with clsBuild so that frmBuild opens, and runs the work inside that action. Then it clicks cmdCancel. Settings get in through the form. CheckSettingsFile reads the file first, because the window treats a missing file as nothing to load. After that a file answer is queued and form.LoadSettings is called. Each `--set` line goes to ApplySettingsLine, and a line that matches nothing only adds a note. Saving queues another file answer for SaveSettings. Recommend calls cmdDefaults_Click and prints the land-figure panel of the status bar. All of this depends on the window, its dialogs and its controls.

The builder now has a programmatic surface that answers an Outcome with a status and a message: LoadSettings, SaveSettings, SetParameter, Recommend, LandFigure and SetNextSeed. The C interface already rests on it. So I rewrite the command around a plain clsBuild with no platform. This drops the headless platform, the frmBuild header and the std::function plumbing, and I don't patch the window path further. Outcome messages become the error text, which gives the command and the library one wording for the same failure.

One thing the window did implicitly was apply the default settings file when it opened. To keep that, the builder first loads params::kDefaultSettingsFile when it exists. If the file is absent I go on without it, but a file that exists and fails to load is an error. Then comes `--settings`, then the `--set` lines, the same order as before. Since the builder now reports a missing or unreadable settings file itself, the separate pre-read in CheckSettingsFile can go.

For `--set` I need a key and a value. ParseSettingsLine gives the value as a settings file would read it. The key is the text before the first "=", with trailing spaces and tabs trimmed. A line that does not parse fails with kUnknownField and the message "not a line Name(Index) = value". A field that SetParameter rejects also fails, and the error names the whole line. This is a deliberate change: before, such lines were only noted and skipped. ApplySettingsOptions therefore loses its window, platform and notes parameters. Its declaration in the header and any other callers, such as the build command, still need a look, and so does whether anything still uses CheckSettingsFile or PlainText.

Exit codes stay 0, 1 and 2. Recommend sets the seed only after the settings are prepared, then calls Recommend with the requested width and height. A failure there prints the message and answers kNoRecommendation. Otherwise the command saves and prints LandFigure for the same size. `settings` no longer needs a map size at all. Failures in preparing the settings are printed with the "lorvex: " prefix, but save and recommend failures print the builder's message as is. The window's message box used to tell those, so the prefix question still needs a look.

Tests should pin down several cases:
- `settings` writes a file that reflects the default file when one is present, and still writes one when it is absent.
- An unreadable `--settings` file exits 2.
- A `--set` line with an unknown field, or with no "=", exits 2 and names the line.
- Trailing whitespace before "=" is accepted.
- `recommend` with a fixed seed prints the same land figure every time and saves the file.
- A size that cannot be recommended exits 1.